In the big-screen layout the rolling names are drawn into a translucent canvas, and the window then lays that canvas over its parent at opacity 229/255 on every frame. That per-frame blend over the parent is extra work, and the renderer reports each changed line as a whole rectangle, so far more area is repainted and sent to the screen than actually changes. I want rolling frames that arrive already opaque, matching what the translucent overlay looks like over the backdrop, and a changed area that covers only the parts that really differ. Classic mode and existing callers must keep working as they do now.

Today `setColours` fills `four_`, a table of four premultiplied pixels indexed by four fill bits and four stroke bits. `render` merges glyph sprites into bit planes and calls `composeSpan` to write the spans whose coverage differs from the previous frame, or every span when the area is whole. The result is always premultiplied and translucent. `changedRegion` is one rect per line, made from the line and the one before it in its place. Because the canvas is translucent, the window has to blend it over the parent at `kOpacity` each time it paints, and every pixel of each line rect is treated as changed even when only a few glyphs moved.

I will let `render` take an optional underlay: an opaque image the size of the canvas, which the composer gets once by painting the header canvas over the backdrop at the opacity. With an underlay, each pixel written is the underlay with the names over it at that opacity, so the frame is opaque and the window can draw it as it is. Blending the whole canvas with QPainter every frame would also work, and the composer already does this once for the header, but doing it per frame would bring back the cost I want to remove. I add an opacity argument to `setColours` and precompute the scaled colours and their per-byte alpha into 16-byte-aligned tables. The blend of four pixels then becomes a table lookup plus a byte-wise over, which SSE2 can probably do in a single step. The default of 255 keeps the existing `setColours` calls behaving as before. With no underlay, the translucent path stays as it is.

`composeSpan` will report which 64-bit plane words it actually wrote, and `addDiffering` will turn those into the 64-pixel columns that differ over the rows that differ, within each line rect. Some edge cases need care. The last word of a span may be partial, so n may be less than 64. Pixels covered by neither plane must still show the underlay. The painted area has to be rewritten whole. The differ flags must not carry over between lines. The underlay must match the canvas size and be opaque, so the composer converts the backdrop to RGB32 and scales it when the sizes differ.

Other code has to follow. StageComposer keeps the underlay and an opaque frame and passes `kCanvasOpacity` to `setColours`. DrawWindow has to paint an opaque frame directly instead of at `kOpacity`.

Tests should check three things. Pixels rendered over an underlay should equal a QPainter blend of the translucent render at the same opacity, within rounding. `changedRegion` should contain every pixel that changed. Output without an underlay should be unchanged.